Three things go wrong when the plug-in is used as more than one instance or with a project whose instrument won't load.

First, each instance keeps its own copy of the user settings and saves it only after a delay. A folder picked in one instance is not seen by another, and closing instances can write an older copy over a newer change.

Second, the plug-in's windows must always draw with a look and feel that is still alive, even after the instance that provided it is closed.

Third, if a project's instrument fails to load, saving the project again must keep that instrument and its state. The program number should name the requested instrument.

Today each constructor builds its own juce::PropertiesFile from settingsOptions(), and saving waits climits::settingsSaveDelayMs, which the lifetime test pins at 3000. Two instances in one host therefore hold separate in-memory copies of the same file. A missing-sample folder chosen in the first is invisible to the second, which asks again. At destruction, saveIfNeeded() writes whatever that copy holds, so closing order decides which change survives. I want all processors that name the same file to hold one shared object, opened through a small CSharedSettings::open keyed by the file. I also want the delay at 0, so each change is on disk at once. The destructor still calls saveIfNeeded() and then drops its reference, and its comment should say that others may share the object.

The alternative of rereading the file before each use would still leave the delayed writer racing the other instance. Sharing plus immediate writes removes both problems. The settingsOptions test must change to expect 0, and a new test should cover two instances on one path. The folder one picks must be found by the other without the chooser opening. A library choice made by the second must be visible through the first's settings. After closing them in either order, both keys must still be on disk.

For the look and feel, I give the processor its own lookAndFeel member and make it the process default when the processor is constructed. The hard part is destruction. If the destroyed processor's look and feel is still the default, any open window of another instance draws with a dangling object. I keep a process-wide list of live look-and-feels, oldest first, guarded by a mutex. On construction I append and set the default. On destruction I remove the entry and, only if it is the current default, hand the default to the newest remaining one, or to nullptr when none is left, which restores the framework's own. Processors are created and destroyed on the message thread, which setDefaultLookAndFeel needs; the mutex just keeps the list consistent. The test should check that the newest instance's look and feel is the default and is what a plain component gets. It should also check that removing the newest falls back to the older one.

State is the subtle part. getStateInformation returns the pending path and pendingState only while the lock can't be taken or the pool is busy. Otherwise it writes engine records under getCurrentInstrumentPath(). After a refused or failed load, the pool is idle, so the host receives the old instrument's records, or an empty one's, and the project's request is gone. I want the pending request returned whenever pendingInstrumentPath differs from currentInstrumentPath. That means taking pathsLock for the whole function and reading currentInstrumentPath directly under it, rather than calling the getter, which probably takes the same lock.

getCurrentProgram should follow the same rule and match against getPendingInstrumentPath(), so the program the host sees agrees with the state it saves.

When restoring group records in applyStateLocked, I replace the plain mrecord::assign with a dedicated copyRestoredGroup. It probably needs to leave some fields of the live group untouched; its exact scope still needs a look. Tests should cover a refused project instrument surviving a second save, and getCurrentProgram reporting the pending index while a load is in flight.